A FETCH's deadline grows as its messages arrive, which is what lets a slow but honest server finish sending large mail. That grace must stay bounded: a server that pours out full-sized messages with no pause and never sends the tagged reply should still see the FETCH end. It should end within the usual bound, with the "server stopped responding" error. Today no check covers this case. The test server can trickle large messages slowly or flood short lines quickly, but it cannot send large literal messages at full speed.

The misbehaving IMAP server can simulate Drip, one 64 KiB message every 250 ms, and Flood, a stream of "* 2 EXISTS" lines sent as fast as the client reads them. Neither makes the session's deadline grant grow quickly. Drip is paced, and Flood carries no literals. The case I want covered is the one where the grant could keep growing without limit: large FETCH literals arriving faster than the pace the grant assumes. The intent is that the added time stops growing at what a literal of `limits.max_literal` would earn, so the exchange still times out.

I'm adding a new fault that shares the Flood write loop and changes only the payload. The loop fills a buffer until it holds at least 65536 bytes, so with a "* 1 FETCH (UID 1 BODY[] {65536}" header and 65536 bytes of literal, each buffer is one complete message. That reuses the poll-and-write logic instead of duplicating it. The test needs session options that the high-level connection probably doesn't expose, so it opens a TCP socket on a strand, wraps it in a `net::TcpStream`, and builds a `net::imap::Session` directly. The options are a 100 ms `read_timeout`, `command_read_timeouts` of 2, and `max_literal` of 1 MiB, which the comment describes as a grant of at most one read timeout. It reads the greeting, sends a raw UID FETCH, and drops every untagged response, so only the deadline matters.

The test should pin down that an answer comes back and that it arrives before `kBound`. It should also check that the result is a failure and that its text contains "The mail server stopped responding". If the grant code lacks the cap, this test is what exposes it, so the grant logic still needs a look to confirm the cap holds.